The Stellarium host does not hold up against a misbehaving remote-control server. A server that sends its answer a byte at a time, never finishes it, or sends megabytes can hold a call far past the time-out, perhaps indefinitely. Malformed JSON, or fields of an unexpected type, can escape as the wrong kind of error. Every such failure should end within the time-out as the usual host exception naming the URL and the reason. A field of the wrong type should count as a missing answer. `zcmcom click`/`follow` should print a message and exit 1, or 2 for a non-http:// URL.

The test stub serves recorded objects, and its only failure mode is a `Break()` switch that makes `/api/main/status` answer 500. The failure test uses it, plus a stub that has gone away and a URL that is not one. That covers refusal and HTTP errors. It never exercises a server that answers slowly, endlessly, too much, or with JSON of the wrong shape. Those are exactly the cases where the adapter can fall short today. The client's own time-outs probably count from the last byte received, so a peer that trickles keeps resetting the clock. An unbounded body is read whole. Reading a field with a default of the wrong type probably throws from the JSON library rather than raising the host exception.

The host side is being tightened to match. Each request gets a deadline from connect to last byte, enforced by a watchdog that stops the client. Answers are capped at 4 MB. Only http:// URLs are accepted, and a field of another type reads as missing. I need a stub that can play any of these parts on any endpoint. More boolean switches like `m_broken` would multiply with every behaviour and every path. Instead I give `Stub` a map from path to handler, set with `Answer(path, handler)`. A pre-routing handler consults the map and falls through to the recorded routes when the path is not overridden. The server runs handlers on its own threads, so the map sits behind a mutex. `Break()` and `m_broken` go away.

The failure test becomes a table. Each case gives a URL (the stub's, a vanished stub's, or a literal), a path with its hostile answer, a command, and the reason text the exception must contain. The cases are "HTTP 500", the status path for the gone server, "not a status" for a string Julian Day, a string time, a null longitude and truncated JSON, and "within 0.5 s" for trickling on status, objects/info and main/time. The trickle sends one byte per 100 ms for 300 bytes. The table also has "more than 4 MB" for a chunked 256 MB stream and a 16 MB body, and "http://" for ftp, https and garbage URLs. Every case also checks that the URL appears in the message and that the call finishes within 8 s. That bound is generous, but a trickle needs 30 s and the endless stream far longer, so a hang still fails clearly. I keep the host's time-out at 0.5 s so the reason text is predictable.

The same failures must surface on the command line. I run the CLI binary with `click` and `follow --count 1` against a stub whose status answers 500, and expect status 1. With an ftp URL I expect status 2. In every case stderr must start with "zcmcom: ".

A second test pins down the type rule. It takes the recorded Mars object and replaces every field except name and type with a string, a null, or a one-element list. `Select("Mars")` must still give `Solar.Planet.Mars`. The altitude query must answer "*". Building the full click text through `CZntClickData::GetText` must not throw. `/api/scripts/direct` answers "ok" so that statements don't fail for an unrelated reason.

For this I need the JSON library, the click-data headers, and `<functional>`, `<map>` and `<mutex>` in the test. The live Stellarium tests change alongside, and the host's header comment changes to describe the per-request deadline and the 4 MB cap.